A new data file whose name is already taken makes the save fail, probably with "a file of that name exists already", and the transfer is lost. It should be saved under a numbered name instead. dataFilePath should name only a file that was actually written. The benchmarks must follow the new way of saving.

Today the benchmarks call file.prepareDataPath() only for its side effect of setting b.station.data.dataFilePath. processAndWriteFullMemory then removes that file on each iteration and calls saveReadings() with no argument. In the reworked interface, prepareDataPath returns the intended path. saveReadings takes that path and sets dataFilePath itself, and only to the file it really wrote. So I keep the returned path in processAndWriteFullMemory and remove it while timing is paused. I pass it to saveReadings(path). Removing it still matters. If the old file were left in place, saveReadings would fall back to a numbered name each run. Every iteration would then write a new sibling file, so the iterations would no longer measure the same work.

readBackLongHistory writes the file by hand and never runs the writer. So I set dataFilePath from the returned path myself. Without that, readBackDataFile probably finds no path and reports that there is nothing to read back. The check on dataFileWritten and SkipWithError stays as it is, so a write that silently fails still shows up as a benchmark error.